The path confirmation dialog squeezes its picture into a fixed 240×200 label with scaled contents, so any picture of another shape comes out stretched or squashed. It should show the picture at its own size, as event popups already do, and match the other screens.

Today PathConfirmView builds picture_ as a plain QLabel, gives it a fixed 240×200 size and turns on setScaledContents. Every pixmap is therefore stretched to that box whatever its real proportions. PopupView already moved event pictures onto PictureBox, and I'm now moving the other screens (story, tip, destiny, path, disclaimer, venue frames) onto it as well. This dialog should follow the same pattern rather than keep its own QLabel setup. Patching the label by hand, for example with scaled pixmaps and aspect-ratio handling, would only repeat what PictureBox already centralises.

I'll use the default sizing with QSize(240, 200), not Sizing::Fixed. That matches the popups, where the comment says the box sizes to the picture. Fixed fits better where a layout needs one size to hold steady, as in the story view. The dialog then needs the PictureBox header. PictureBox is probably a QLabel subclass, since venuelook's pictureFrame returns it as a QLabel*, so picture_'s declared type and the later setPixmap calls should still work, though I should confirm that. A test should pin down that the pixmap is no longer scaled to 240×200 and that the dialog's layout still fits a picture of a different shape.